A still node read from a file, with a position and then the file's take made current with no keys, holds two real take objects: the default take and the named copy. Each has its own curve-node root, about 0.8 KiB per node, and the scene may never look at them. I want such a node to hold no take object until one is actually asked for. Take count, names, current index and the animation interval must still answer as before. A writer's read of the current take should leave the node as bare as it was.

Today `CreateCurrentTakeNodeLater(name)` works on a node whose take content is pending and has one take with a different name. It calls `MakeWaitingDefaultTake()`, pushes a new `KDuzTakeNode(name)`, sets `mCopyPending` and makes take 1 current. The default take can already wait unmade through `mDefaultUnmade`, which `GetTakeNodeCount()` counts as take 0. The copy gets no such treatment. So every still node a reader leaves this way pays for two take objects, and because the copy exists the default is made as well. That is the cost I want gone.

I'll extend the existing unmade idea to the copy rather than add a new lazy-object scheme. The copy has no keys, so the only thing it carries is its name. Storing a string per node would eat most of the saving, so the node keeps a one-byte number, `mCopyName`, in room the object already has spare. The number indexes a process-wide table of kept names, with 0 meaning none. Readers give every node the file's single take name, so the table stays tiny. It is capped at 255 names, and when it is full `KeepTakeName` returns 0 and the caller makes the objects as before. Names passed in without end therefore cannot grow memory without end. Kept strings are never freed, because objects alive at exit may still name them. The slots are atomic pointers written with release and read with acquire, so lookups need no lock. Inserts take a mutex, and a thread-local "last number" check skips the lock in the common case of the same name repeated. The unmade path is only taken when `mDefaultUnmade` is already set; otherwise the old path runs.

Everything that reads the list has to see the unmade copy. `GetTakeNodeCount()` adds one when `mCopyName` is set. `TakeName(1)` answers from the table while the default is unmade. `MakeWaitingDefaultTake()` now also inserts the copy at index 1 and clears the number. `DeleteTakeNodes()` resets it. The checks in `ReadCurrentTake`, `IsChannelAnimated` and `IsChannelAnimatedFor` that compare `TakeNodes().size()` must use `GetTakeNodeCount()` instead, or a bare node would look like it has fewer than two takes. The overload that takes a filler needs a real copy to hold the keys, so it makes the objects right after the name-only call succeeds. Other callers that index `TakeNodes()` directly probably already go through `MakeWaitingDefaultTake()`, but I still need to check them.

The subtle case is `ReadCurrentTake`. It needs real objects to fill, so it remembers the number, makes both takes, and runs the read. If the node started unmade and no keys came back, it clears the list, deletes both objects, restores `mDefaultUnmade` and `mCopyName`, and calls `ReleaseEmptyRecord()`. If there are keys, it keeps the old behaviour: clear both trees and hand the filler back to the copy. The deferred attributes and the pending flags are restored on both paths.

Other edge cases: a copy whose name matches the default is still refused, as before. Once the table is full, later nodes fall back to real objects but still behave correctly. A node that has been made stays made until its takes are deleted or a read returns it to waiting.

Tests should pin down heap use per node, under 16 bytes after the lazy call, after count, name and index queries, and after a writer's read. They should check that count is 2, names are "Default" and the file's take, the current index is 1, there is no filled current take and no animation interval. The read must see a filled take with a "Lcl Translation" curve node and leave content pending. The existing test that compares a waiting copy with one made at once should gain cases for asking for the current take, reading then moving, and asking whether a channel is animated.